Starting playback partway through a file (a range start, a line or a marker) should bring each channel into the state it would be in at that point: tempo, controllers, program, channel pressure and pitch bend. Notes and key pressure from before the start should not be carried over, because those notes are not sounded again. Any key pressure in the restored state would apply to notes that are not playing.

Today ChannelState::Apply handles a Set Tempo meta event first. It reads up to the first three data bytes and ignores a tempo of 0. Any other event that IsChannelMessage rejects is dropped, and everything else goes to the switch on event.status & 0xF0. That makes IsChannelMessage the only gate. What the switch then does with note off, note on and polyphonic key pressure is decided inside the switch, not in one stated rule. With range playback now chasing state up to an arbitrary start tick, I want a single explicit rule: only statuses from 0xB0 through 0xEF reach the switch. That covers control change, program change, channel pressure and pitch bend. Statuses below 0xB0 hold notes and key pressure, which belong to notes that are not replayed.

I am writing the test on the raw status byte rather than adding a second predicate next to IsChannelMessage. That puts the whole policy in one place in Apply. It also rejects a status below 0x80 outright, so a stray data byte can never be read as a channel number. Meta events other than 0x51 and the other 0xF0-range statuses still change nothing, and tempo is parsed exactly as before. A test should build state from a sequence that includes note on, note off and key pressure before the start point. It should check that only controller, program, pressure and bend values and the tempo come out, and that a zero or short tempo payload is handled as before.